The attribute-reading helpers in platform::linux_status expose two convenience wrappers, one for reading an attribute as a bounded integer and one for comparing it to an expected string. Nothing needs them anymore. Drop them so the module's surface matches what callers actually use.

Right now the namespace has ReadAttributeText, which reads into a caller-supplied span and returns trimmed text, plus ParseInteger. On top of those sit ReadAttributeInteger and AttributeIs. Each one allocates a stack array of ATTRIBUTE_BUFFER_BYTES, calls ReadAttributeText, and then either calls ParseInteger with lowest and highest or checks that the text equals expected. Neither wrapper passes the NoValue* argument through, so a caller gets no reason when the read fails. I believe the remaining callers now use ReadAttributeText and ParseInteger directly. That keeps the failure reason and lets them reuse one buffer. The wrappers look unused, and I am removing both the definitions and the header declarations.

Before I do, I still need to grep the whole project for ReadAttributeInteger and AttributeIs, including tests. Any test that covers them has to go or be rewritten against ReadAttributeText and ParseInteger. No behaviour changes for the functions that stay, so the existing tests for them should pass unchanged. The main check is that the build still links.